Books split into parts (第一部分 轻轻地走与轻轻地来, 第二部份：思维的背景, 第四部分) get no cuts there, because 第一部分 is always taken to be the word "part" in running text. Sites that put a section right after its part (第一部分第1节 缘起) also lose the chapter. Books that number only with 第一部 or 第一部分 and never with 第…章 are not split at all, though 第一卷 books are. Parts and glued part-sections should be read as headings. Sentences that only mention a part (第一部分是介绍…) and names like 第10集团军 must still not be.

Today `ReadNumbered` sees 第 + number + 部 as a volume, but the guard for 部 lists 分 among the characters that make it a word. So any 第…部分 line is dropped, and 部份 is never seen as a part. `ChapterAfterVolume` finds an inner chapter only at a 第 that follows a blank, so 第一部分第1节 yields nothing. In the chapter choice, volumes stand in for chapters only when their series is 卷, the `kVolumeSeries` constant, so a book whose only numbered headings are 第一部 or 第一部分 is never cut.

Deleting 分 from the guard alone would let 第一部分是介绍偷钱的背景。 through as a heading. I'll read 部 followed by 分 or 份 as a part in a series of its own (`kPartSeries`), and require a blank, a title mark or a 第 after it before I accept it. Otherwise a line that only speaks of a part, like 第一部分人那里的时候…, becomes a heading. The glued case passes a flag to `ChapterAfterVolume` so that a 第 right at the start of the rest counts. A 第 deeper in a title after a mark, as in 第一部分：摘自原书第二章《美国崛起》, must still leave the line a volume. While I'm in the guards, 集团 and 集團 join the words for 集, so that 第10集团军司令员： reads as none.

In the chapter choice, a `IsChapterVolume` helper replaces the bare 卷 comparison in all three places: taking a candidate, deciding the first stretch, and accepting. It covers 卷, 部 and the part series. It must not cover P or Volume, which translated books put above chapters they number some other way. The header comments on 部分 and on what counts as a chapter volume need updating too. One existing table-of-contents case probably shifts: its part lines now count as contents entries, so the run starts a line earlier and is longer. That case's expectation has to move with it.

Tests should pin down the heading kinds: bare parts, parts with a colon, 部份, glued part-sections, the prose lines, 第一卷人马已到，, 第三卷。 and 第10集团军. Shape tests should show books cut at parts alone, at glued part-sections, and at volumes where a run-on line of text mentioning 第一部 gets no cut.